The interactive program has nowhere on screen to show what the brush is currently set to. The HUD panel in the top-right corner always draws exactly five rows: counts, timing, the hovered element and the render mode. The interactive program needs an optional sixth row, "Brush: ...", drawn directly below the others inside the same panel. The panel should grow to fit that row. When no brush text is given, the HUD should look exactly as it does today, so that callers that are not interactive are unaffected.

Right now `HudLayout` holds a fixed array of five row positions. `layout_hud` takes a `std::array<TextSize, 5>`, and its panel height hard-codes four gaps (`4.0f * gap`). The first baseline is seeded with `rows[0].height`, and every later row adds a gap plus its own height. `draw_hud` builds five strings from `hud_rows`, measures them, and loops over all five. Nothing in this chain can hold a variable number of rows.

I will change `layout_hud` to take a `std::span<const TextSize>` and cap it at a new constant of six rows, so that extra rows are ignored rather than written past the array. The gap count becomes rows minus one, with zero for an empty span. Baselines are computed uniformly: each row adds a gap (except the first) plus its height. This also stops the code from reading `rows[0]` when the span is empty.

`draw_hud` gains a trailing `std::string_view brush = {}` parameter. The default keeps existing callers compiling and leaves their output unchanged. When `brush` is non-empty, the brush text is appended as the sixth row and only `count` rows are measured, laid out and drawn. The element-colour test `i == 4` still picks out the hovered-element row. I am not adding a separate brush-panel function, because folding the row into the HUD keeps one panel and one layout.

The existing five-row test should still produce the same rectangle, now with an explicit array as input. A new test should check that a wider sixth row widens the panel leftwards and lengthens it by one gap plus that row's height, while the first five baselines stay where they were.